When a job writes a JSON output file, the whole JSON document is first built as a single string in memory and only then written out. For large inputs this can be far bigger than the text it describes, and it stays in memory alongside everything else the job holds. JSON files should instead be written out in pieces as they are produced, so the full document is never held at once. The file must keep the same content, and the all-or-nothing replacement of a job's files must still hold. A failure while producing the JSON should leave the earlier files untouched.

Right now, for Product::json, render() calls view::render_json and stores the finished document in out.content. complete() then hands each output's path and content to write_files_atomically, which stages every file, writes them whole, and renames them only once all are done. So the JSON exists twice in effect: as one large string, then as bytes on disk. The worker drops item.contents as soon as rendering finishes, which it can do because nothing after that point reads the text.

I want the JSON to be produced while the file is being written. The file-writing layer can take an optional writer on FileContent that hands out pieces through a put callback, and write_files_atomically can feed those pieces straight to the staged descriptor. In this file I give complete() a JsonWriter and attach it to any output whose product is json. render() then skips building the string when the output has a path, and still builds it when the path is empty. The other option would be to move the writing into render(), but that would go around the staging that replaces all of a job's files together or none of them. A writer called inside write_files_atomically keeps that guarantee.

Because the writer runs later, the data it reads has to outlive the try block. Sources and Summary become optionals declared outside it, along with the contents span. The writer is built only when a summary was made, so main-text jobs never get one. item.contents must now be cleared after complete(), not inside the try, or the writer would read an emptied vector. The lambda captures by reference, which works only because complete() runs synchronously before release().

Errors are the main edge case. render_json can throw partway through. The file-writing layer closes its staged files and passes the exception on. complete() wraps write_files_atomically in a try and turns the exception into the job's failure through describe(), so the old files stay in place. A failed write of one piece stops the writing but not the making, and errno still carries the reason for the "can not write" message. Without unnamed files the layer gathers the pieces into a string for a normal atomic write, so memory is saved only where staging works or the file is written in place. The view layer needs a render_json overload that takes put, and I still need to confirm it emits exactly what the string version does.

Tests should check that a JSON file written this way is byte-for-byte what the old code produced, with and without a summary, and alongside other products of the same job. They should also check that a writer which throws leaves any earlier file unchanged and reports a failure for the job. Output to standard output, and runs with main_text, should behave as they do now.